The client app never restores a saved sign-in on launch. With no update gate it goes straight to the sign-in stage, and it has no session, API or realtime wiring of its own. Launch should read the stored session first and then pick sign-in or main. The ClientApp tests need to follow this. They must use in-memory credentials and never touch the platform's credential store, and they must expect the new intermediate stage until restore finishes.

Today ClientApp's stage() reports "update" while the startup gate runs and then "signIn" or "main", and the stage-without-gate test asserts "signIn" right after construction. ClientApp is gaining a SessionStore, ApiClient, HandoffExchange and RealtimeClient. Stage now reports "restoring" until the session store has read whatever is persisted, and ClientEnvironment gets a credentials field. If that field is null, ClientApp builds its own KeychainCredentialStore. Every test that constructs a ClientApp would then reach for the real platform keychain, which is slow, can prompt the user, and leaks state between runs.

So in each test that builds a ClientApp I'll create an InMemoryCredentialStore on the stack and assign it to env.credentials before constructing the app. It must be declared before the app so it outlives it. I prefer this to a global default or a test-only flag inside ClientApp, because the environment struct already works as the injection point for bridge, clock and storage. That covers the bridge-based update test, the locale test, the no-gate test and the clock-driven checking test.

The no-gate test is where the behaviour change should be pinned down. Right after construction the stage must be "restoring", since there is no update gate and only the stored session is awaited. After start() the update phase stays "idle". Because restoring is probably asynchronous, the move to "signIn" with empty credentials has to be awaited with QTRY_COMPARE rather than checked immediately. Window controls stay unavailable without a bridge, as before.